The program can already be told on its command line which interface language and map code page to use for a run, but the desktop start ignores that choice. The window always comes up in Russian, and the messages from a shell start are fixed Russian strings. That covers unregistering, printing to a named or default printer, and the "no display" notice. A user who asks for another language should get it in the window and in those console and dialog messages. When nothing is chosen, the window should use the saved language and the map texts should use the saved code page.

Today `RunDesktop` receives the `TextChoices` parsed from the command line but marks them `[[maybe_unused]]` and passes nothing on. `RunWindow` calls `InitInstance(start)`, and the application's `InstallTranslations` installs `Language::Russian` unconditionally. The shell-only paths build their messages with `QStringLiteral`, so no translator could ever reach them. `Unregister` reports whether the registry entries and INI file went away, `PrintMap` reports a missing or refusing printer, and the display check writes to stderr. As long as this holds, a language choice given for the run has no visible effect.

The window side is the larger piece. `InitInstance` is to take the run's `TextChoices`, and the application installs the chosen language, falling back to the saved one. It also picks the map text encoding from the choice or from what was saved. A failure to install the language becomes a status-bar message next to any settings-file problem. In this file I only need to forward `texts` through `RunWindow` into `InitInstance`. The settings file's own messages also go through `QCoreApplication::translate` so they follow the language.

The shell switches run before any window exists, and some of them never open one. They need a translator of their own, installed before `Unregister`, `PrintMap` or the display check produce text. I split the registration-and-switch part of `RunDesktop` into a helper, `CarryOutShellSwitch`. It takes the shell switches and a `Language`, installs a local `ProgramLanguage`, and returns `std::optional<int>`: an exit status when the run ends there, or `std::nullopt` when the window should open.

Keeping the translator local has a purpose. The window installs its own translator, and a second, shell-scoped one left alive could shadow or duplicate it. Letting the local object end with the helper probably removes it before `RunWindow` starts, though I should check what `ProgramLanguage`'s destructor does. The alternative is to install one translator in `RunDesktop` and hand it to the window. That would tie the window's language to the early shell choice. It would also bypass the window's fallback to the saved language, which needs its settings.

For the same reason the shell path falls back to `Language::Russian` when no language was chosen, not to a saved one. Reading settings that early is probably not something this start wants to do. If `Install` reports a problem, I print it to stderr with the usual "velmora: " prefix and carry on in Russian rather than failing the run. The messages move to `QCoreApplication::translate` under a "DesktopStart" context. Their `%1` arguments stay outside the translated text so that translators see a single placeholder. The display notice now ends with `Qt::endl`, which flushes the message, where it used to end with a bare newline.

Tests should pin down several things. With a non-Russian language given on the command line, the unregister and print-failure messages come out translated. With no choice, they stay in Russian. A language that fails to install produces a stderr line, and the switch still does its job. On the window side, the chosen language and code page reach `InitInstance`, and an installation problem shows in the status bar. A usage error must still exit with `kExitUsage` before any application object is made.